When a command cannot open the keyer's port, the output carries an extra link status line such as "ZT Fail:check com port" or "ZT Fail:comm purge". It reads like a status-bar leftover and probably repeats what the error message already says, in a different and cryptic voice. The test, upload and settings-transfer commands should report a failed open or detection once, in the tool's normal error style, with the same exit status as now. The ZT Fail wording should no longer appear.

All detection failures go through DetectionFailure. The settings transfer's Status, TestCommand (both when the open is not PortOpen::Ok and when the outcome is DetectOutcome::Failed) and UploadCommand (which passes start.text plus ": " as a prefix) each hand it the context, the location, the port and the Detection. OpenFailureStatus turns a PortOpen outcome into a "ZT Fail" string. GetStateFailed, SetStateFailed and PurgeFailed get their own text, and anything else falls back to "check com port". I am fairly sure the port argument exists only to support that extra status line, so the line and the port go together.

I plan to delete OpenFailureStatus, both its declaration and its definition, and give DetectionFailure a signature without the port. I prefer that to keeping the parameter unused, because a dead argument makes every caller look as if the port matters to the report. A quick search should confirm that nothing else calls OpenFailureStatus. I also need to check that DetectionFailure's own message still tells the three specific open failures apart from the generic one, since it will now be the only place that text appears. Callers otherwise keep their shape. Upload still returns early with the prefixed text, and the boot-loader-only check in Status still runs after it.

Tests should cover each PortOpen failure kind through test and upload. For each one they should show a single error report with no "ZT Fail" text, the exit code unchanged, and the upload message still beginning with start.text. A detection that opens but fails should still report and exit as before.